Long strings in the shared string table are split across a record and its continuation records, and the writer needs to be checked, and if needed fixed, at those cuts. Readers decode each chunk on its own, so a chunk must never end between the two halves of a surrogate pair. Otherwise an emoji or other non-BMP character at a cut comes back broken. A string whose rest fills a continuation exactly should also end there, with no extra record that holds only a flag byte. Both rules should be covered by tests.

The existing test covers the table boundary. A table of exactly 8224 bytes is one record, and one more byte starts a continuation that opens with a flag byte of 0. It does not cover how a single string is cut. From the expected sizes, the first record holds 8 bytes of table header, 3 bytes of string header and then the characters. A continuation holds one flag byte and then characters. For 16-bit text the first chunk therefore fits 4106 units with one byte to spare, and a continuation fits 4111 units. If the writer cuts purely by byte capacity, which I think it probably does, the cut can land inside a surrogate pair. Each half then decodes alone and the character is lost.

The rule I want is simple: when the unit just before the cut is a high surrogate, end the chunk one unit earlier and carry the pair over. I would rather not make the reader join halves across chunks, because other readers decode each chunk independently. The fix has to live in the writer's output.

The cases need to hit both kinds of cut. With 'x' followed by emojis, unit 4105 starts a pair, so the first chunk ends after 4105 units. With "xx" first, a pair ends exactly at 4106, so nothing moves. A long enough run reaches the continuation cut, where 4110 units go in place of 4111. Each case should check the exact chunk sizes and that the text round-trips. I am adding a second edge case beside the boundary test. A compressed string of 16436 characters fills the first record and one continuation exactly (8213 + 8223), and it must give two 8224-byte chunks with no third record that carries only a flag byte. The writer's loop probably needs a look to confirm it stops once nothing is left.